The unattended `zavaz3 live` receiver can share frames with SatNOGS DB, but it cannot send the records it decodes to InfluxDB, so the station's telemetry cannot be graphed or watched there. We want the live command to post every record, and the alarm changes it causes, to an InfluxDB write API. The URL and token should come from options or from conf.ini and the environment. The help text must explain this to users.

The live command's help text, kLiveOptionsHelp, now lists --verbose, --share, the satnogs-db options and the page address. It says nothing about InfluxDB, and --verbose describes only the sharing's queue, last answer and last frame shared. The run code now reads an Influx URL from --influx or conf.ini's INFLUX_URL, and a token from --influx-token-file or INFLUX_TOKEN. Records are queued in the capture folder and sent through an uploader. Users need the help to name both options and explain them in the same style as --share. It should say where the queue and rejected batches live (influx-queue.txt, influx-rejected.txt), give an example write URL with db=zavaz3, and name the defaults. It should also say that the token is sent as an "Authorization: Token" header and is the first line of a file only the user may read. The --verbose line should also mention InfluxDB's queue and the last record written, because the verbose output probably reports both.

I am only extending this string constant, so its final line must keep ending with the semicolon. Column alignment has to match the existing entries, with descriptions starting at the same indent. The wording must agree with the run code: a bad INFLUX_URL is reported and nothing is posted, while an explicit --influx is used as given. I leave that behaviour to the code rather than spelling it out in the help. A test of the help could check that both option names appear. The behaviour itself is covered elsewhere by the reception test that posts to a loopback server.